The history module's free functions use PascalCase names like LocalTarget, HistorySettingsPath, ReadHistorySettings, WriteHistorySettings and LocalHistoryPath. That reads as if they were types or constructors, and it clashes with the lowerCamelCase the rest of the codebase uses for functions. The same goes for constants such as FileName, which should use the k prefix. I'd like the history settings and target helpers renamed to the project's convention. Every caller, including the history tests, should use the new names, and nothing about how history is stored, read or written should change.

The history settings code has a set of free functions that look like class names. LocalTarget builds a HistoryTarget from a file path, HistorySettingsPath returns the ini path beside "Config.dat", and ReadHistorySettings and WriteHistorySettings load and save the History group. LocalHistoryPath, HistoryOutboxPath, TargetOf and TlsModes follow the same pattern, and a local helper in the implementation is called Tr. At call sites such as HistoryDatabase(LocalTarget(path)), a reader can't tell a function call from a temporary being constructed. I want functions in lowerCamelCase and constants prefixed with k, as the rest of the code does.

Nothing here is broken. The naming is the only problem. The header declares these functions at namespace scope, so renaming them breaks every caller at compile time, and that makes the rename mechanical and easy to check. I'm not keeping the old names as deprecated aliases. That would leave two spellings of the same thing, and since the callers are all in this project, I can update them in the same pass. The local Tr becomes translated rather than tr, which could be mistaken for QObject::tr. WorkbookFolderSetting::FileName becomes kFileName, so its declaration and any other users of it probably need a look too.

In this test file the changes are all call-site updates. newHistory builds the SQLite target with localTarget. serverStoppedDuringRun opens the outbox through HistoryDatabase(localTarget(outboxPath)) both to list run ids and to store a run again. The password test writes settings through writeHistorySettings at historySettingsPath and later reads the same file back to check that only the user name, not the password, ended up in it. localHistoryOnItsOwnThreadKeepsWhatItCannotStore takes its path from localHistoryPath. settingsFileKeepsNoPassword round-trips settings through writeHistorySettings and readHistorySettings and checks the fallbacks.

The history view tests change the same way, and HistoryExporter's SetDesktop becomes setDesktop. Other callers in the main window and GoNGHistory are probably affected too, and I'll let the compiler list them. Strings that reach users or files must stay exactly as they are: the translation context "HistorySettings", the message texts, the History/ keys, and the file names. Changing any of those would break existing translations or settings that are already saved on disk.

The odd cases to watch for come from anything that resolves names without the compiler's help. That means string-based lookups, such as a signal or slot connected by name, or a test that mentions a function name in text. These free functions aren't slots, so I don't expect any, but I'll search the tree for the old spellings anyway. Reformatting is also a risk. The longer name translated pushes the write-failure message onto two lines, and the function has to keep returning the same formatted text.

The existing tests already cover what matters. settingsFileKeepsNoPassword checks that the round trip keeps useServer, server and askSerialEachRun. It also checks that an out-of-range port gives 5432, an unknown TLS mode gives "prefer", and a missing file gives useServer false. The outbox and local-history tests check that runs land at the paths the helpers return. If all of these pass unchanged apart from the names, the behaviour is the same. No new test is needed.